Stripping the envelope tags, every "inf:" and the namespace declarations from a cross-border answer repeats its removals until none applies. An answer that nests them, such as "ininf:f:" many levels deep, costs far more time than its length suggests. The result should stay the same, but reading should be a single pass.

Today the function behind this comment removes the envelope tags, "inf:" and the cross-border declarations, then starts again over the whole text until a pass changes nothing. That is how an envelope or body tag carrying declarations is caught once its declarations are gone. The cost is the trouble: each nesting level, such as "ininf:f:", needs a further full pass, so the time grows with depth times length. Capping the number of passes would bound it, but it would change the result on deep input, so I am not doing that. Instead, after each removal I check only the text the removal has just joined, the tail of the output already written next to what follows, and drop the new match there. The text is then read once.

Because "inf:" cannot overlap itself, this probably gives the same text as removing to a fixpoint. I still need to check that the envelope and body tags behave the same way. The comment has to describe this. The rest stays as it is: UTF-8 output, prefixes still in use declared again on the root, and InvalidAnswerError. Tests should check that deeply nested input matches the fixpoint result, including a match at the very start, a tag that matches only after its declarations go, and input with nothing to remove.